When a measurement's receive was interrupted and reconnected, the time-of-day we report for a sample is wrong after the break. The clock keeps running through the outage but the samples do not cover it. Sample times in assessments should match the real clock across such gaps.

Right now AssessmentRun::begin fills the AssessedMeasurement from the file header: the motor, the channels, startClock from header.StartTime, totalTime and the sample count. timeOfDay then spreads totalTime evenly over the samples. For a reconnected receive, totalTime only covers the sampled stretch, while the wall clock also counted the time away. Every sample after a gap therefore lands too early. I want the measurement to carry the gaps, so that sampleElapsed can add the missing time back when it computes a clock. The energies still use totalTime and the uniform step, because the gap time holds no energy.

The gap information probably lives in a sidecar next to the measurement file, so I read it with measurementGaps(request.file, StartTime, …) and store the result in m.gaps. The helper may want to report a problem with the sidecar. I pass the warning pointer only when the caller supplied one and it is still empty, so an earlier warning is not overwritten. When there is no sidecar, gaps should be empty and the clocks should come out as before. That still needs a check in sampleElapsed. A test should place samples before and after a known gap and check that timeOfDay jumps by the gap's length. It should also check that the result without a sidecar is unchanged.